When the worker's port scan runs on Linux during tests, it tries every serial device on the machine. Those ports may belong to another program, and a machine with many ports wastes time on ones that do not matter. I want to be able to set `QVM_SERIAL_PORTS` to a ':'-separated list of device paths so the scan tries only those, in that order. An empty value means no ports at all. The scan should still never try more than the usual maximum. Separately, control characters in adapter names should show up in the log as readable escapes rather than as '?'.

Today the no-argument `ListSerialPorts()` always scans /sys/class/tty and /dev. Any test that starts the real worker, or anyone running it, therefore reaches for the machine's actual ports. The overload that takes sysfs and dev roots lets unit tests fake a tree. Probably the worker and its tests go through the no-argument call, though, so that overload does not help them. An environment variable reaches the scan without threading paths through the worker's options. It also serves a user with many ports. I keep the variable's name as a constant in the header, `kSerialPortsVariable`, so tests and code agree on it.

The parsing needs care at the edges. Unset means "scan as before". Set but empty means "no ports", which is different from unset. I split on ':' and skip empty pieces, so leading, trailing and doubled colons do not produce empty paths. I stop once `kMaxSerialPorts` entries are collected. The named paths are taken as given, without checking that they exist, and their order is kept.

The tests set the variable through a scoped helper that restores the old value, so no case leaks into the next. The cases should cover:
- an empty value giving nothing;
- a single pty path;
- two paths in order;
- stray colons around one path;
- 300 entries capped to exactly `kMaxSerialPorts`.

I also move the log sanitizer into a shared `PrintableText`, so the adapter description uses the same one. Probably other code uses it too, which still needs a look. The fake adapter test's expectation then changes: the ESC and BEL in the maker's text appear as `\x1b` and `\x07` instead of '?'. That test should pin down exactly that text.